The first-play-on-cycle test always gives the player a sense_body with every command counter at zero, even on the second cycle after the player has already sent a run or a neck turn. A real server would have counted that command. The player now reads an uncounted lone body command or turn_neck as one that arrived late, so this picture is wrong and can hide or fake the behaviour under test. The sense_body should count what the server would have carried out.

Today each cycle of `PlaysTheBallAtHisFeet` is built with the free `SenseBody(t)`, which reports zero kicks, dashes, turns, says and turn_necks. In the `SecondCycle` arrival, the first cycle ends with a body command or a turn_neck. The sense_body of the next cycle still says nothing was done. The player's mediation now treats a cycle's only body command or only turn_neck that the next sense_body has not counted as late: it stands as this cycle's command of its kind, and no second one goes out. So on cycle 2 the player would probably hold back the very kick the test expects, or the test would pass for the wrong reason.

I don't want to hand-write counts per case, because what the first cycle sends varies (a run toward the ball or a look at it). A small model of the server's counters is better. It takes each cycle's sent commands and counts the first body command by kind, one turn_neck and one say, then produces the next sense_body from those totals. `ServerCounts` in the test support does that. Here I keep one instance and call `counts.Take(before)` after the first cycle's assertions. Both cycles get their sense_body from `counts.SenseBody(t)`. The `using testsupport::SenseBody` then goes unused. In the `FirstCycle` arrival nothing is taken, so the counts stay zero at t = 1, which is correct.

The ball-holder test gets the same treatment. The test still has to pin down that the first body command of the ball-at-feet cycle handles the ball, now under a sense_body a real server would send.